Copying the section table to the clipboard always writes numbers with a decimal point, such as "0.5" and "*1.20". A spreadsheet set to Italian regional settings reads those as text, not numbers. When the regional settings use a decimal comma, the copied numbers should carry a comma, so the spreadsheet reads them as numbers. Pasting them back must still give the file its points.

The CopyTable action now puts the plain output of sectionAsText(table()) on the clipboard, and that is the file's text unchanged. The paste side already handles Italian spreadsheets: pasteBlock turns "0,5" in a number column back into "0.5". Copy has no matching step, so Italian users get text cells. I'm giving sectionAsText a decimalComma flag. It rewrites only values in the number columns that have exactly one decimal point, with an optional * and sign. Labels and anything else are left as they are. The flag defaults to false, so other callers keep today's output. The decision about the locale stays at the call site, QLocale().decimalPoint() == u',', rather than inside the text helper. That keeps the helper easy to test without depending on the locale.

Reading QLocale() at the moment of the copy means a test can switch the default locale. The test should set Italian, press Ctrl+Shift+C, and check that the clipboard begins "a1c1\t0,5\t*1,20\ta1c4\t". It should then restore the previous locale so later tests are not affected. Because pasteBlock converts commas back to points, a copy followed by a paste still gives the same values in the file.